Tidy the selection tests. A comment in edits_data only restates what the rows below it already say. In penClicks, a local variable holds a point that is used once. Neither adds anything. The tests should read more directly, and what they check should not change.

In edits_data, a comment sits above the shape rows. It describes them as filled, made round by Shift, darkening, and says that a fill stops playback. Each row's own name already says what it checks, for example "ring: a filled band across LED 0" and "ring: Shift makes the ellipse a circle". The comment repeats those names and can drift away from the rows over time, so I drop it. In penClicks, a local `centre` is computed from `viewPoint(document()->panelLayout().ledPositionOf(led))` and then used only once, inside the QVERIFY that checks the viewport contains it. I fold that expression straight into the QVERIFY.

The check itself stays the same: after `view()->scale(zoom, zoom)` and the click, the LED's position must still map inside the viewport. The assertions after it are unchanged too. The first click lights only that LED, and the second click clears it. This is probably part of a wider tidy of the tests, which also touches the main window operations test. No production code changes, and no new test is needed, because the existing rows and assertions still cover the same behaviour.